The output panel test that stops a run during a flood of output requires the run to end in under 200 ms. Under a thread sanitizer build, everything runs several times slower, so the test fails spuriously. It should pass under the sanitizer while still checking promptness in normal builds.

The test starts a flood of output across channels, stops the run, and waits until CRunController::LiveWorkers() reaches zero, recording the elapsed time in ended. It then asserts ended is under 200 ms. That bound assumes normal thread speed. The sanitizer instruments every memory access and synchronization, slowing all threads several times over, so a correct stop path can still exceed 200 ms and the check breaks for reasons unrelated to the code under test.

I'd rather not loosen the bound for everyone, since 200 ms is what actually pins down "promptly" in ordinary builds. Instead I'll pick the limit at compile time: 1000 ms when TIRVANE_THREAD_SANITIZER is defined, 200 otherwise. That macro presumably comes from output/ThreadSanitizer.h, so the test needs that include; I should confirm the header defines it as I expect. The emptiness check on boxes and the per-channel checks stay as they are.